The FAT boot-sector check and parser go by FAT16-only names, but they are meant to cover FAT12 volumes too. Every caller, including the fuzz harness and the geometry helper, should use names that say both. Otherwise readers will assume FAT12 images are rejected or mishandled.

The fuzz entry point calls isFat16BootSector and then parseFat16BootSector on every input, whatever the check returns. It calls parseFat32BootSector only when the FAT32 check passes or the FAT16 check fails. The geometry helper tries FAT32 first, then the FAT16 pair, and otherwise falls back to kFat32 with 512 bytes per sector. The header declarations are being renamed to isFat12or16BootSector and parseFat12or16BootSector, so every caller has to follow or the build breaks. Keeping the old names as aliases would leave two spellings for one routine and keep the misleading one alive, so I am renaming outright.

The call structure does not change. The harness still parses without trusting the checks, and the geometry branch order stays FAT32, then FAT12/16, then the fallback. I still need to search the project for other callers of the old names. A test should pin that a FAT12 boot image takes the 12/16 branch in the geometry helper. Whether it then gets the right fatType still needs a look.